The desktop program wires its pieces together in two fragile ways. The XAP editor's unsaved-text hooks are installed by a static initializer in the main loop file, so whether they exist depends on initialization order and on which object files a program links. OpenGL comes through our own loader, and nothing records whether a context is current, so code that runs without one fails quietly. Every program, including the headless runner and the test tools, should set up its layers explicitly and in a fixed order at start. GL should be loaded through libepoxy, and the presence of a context should be tracked so that GL-dependent code can check it.

Today the main loop file hooks the XAP editor into the title launcher with a namespace-scope constant, s_unsavedTextHooksInstalled, whose initializer assigns g_unsavedTextHooks as a side effect. That works only because this translation unit happens to be linked and initialized before anything reads the hooks. The ordering is not guaranteed across translation units, and a tool that never links this file gets no hooks at all. GL has a similar problem. Startup calls platform::LoadGLFunctions with an out-parameter naming the first missing function, and until a context exists a GL call silently does nothing and returns zero, so a misplaced call goes unnoticed.

I want one explicit entry point, App_Register, that main calls before QorDesktopMain. It runs each layer's registration from the bottom up: Script_Register, Render_Register, Archive_Register (which installs the XIP hooks), Scene_Register and Host_Register. After those it installs the program's own pieces, the window hooks for the controller and the title launcher and then the unsaved-text hooks. I considered keeping a static initializer per layer and letting the linker decide, but that keeps the current problem. An explicit call also lets each program pick its layers. The headless script runner registers everything down to the host and skips the window layer, and the compile checker needs only Script_Register. The header comment should say that main calls it first.

For GL, platform/gl.h becomes a thin include of libepoxy. Epoxy opens the GL library of whatever context is current at the first call and resolves each entry point lazily, so a process that never draws still loads no GL library. The render layer takes over the "driver lacks X" check as Render_GLDriverLacks, which returns the missing name or null. That fits an if-with-initializer at the call site in place of the out-parameter dance. I put it in render rather than platform because the render layer now owns the knowledge of which functions it needs.

The context flag is where the edge cases are. Render_SetGLContext(true) goes right after SDL_GL_MakeCurrent in Startup, and it must come before the driver check, because that check needs the context. Render_SetGLContext(false) has to come before SDL_GL_DeleteContext on every teardown path: FailAfterWindow, which covers early start-up failures and a close during the start-up chooser, and Shutdown. The screenshot tool's CloseWindow and the test GLContext's Recreate and Close need the same treatment, so the flag never claims a context that has just been deleted.

Code that can run without a context has to check the flag. CDVDPlayer::Render should read the viewport only when Render_HasGLContext is true and pass zeros otherwise. ReuploadAllGLResources cannot do anything useful without a context, so it should assert with QOR_REQUIRE_GL_CONTEXT. Includes also need a tidy-up here. The main loop file now pulls in gl_state.h, the register headers and tools/window_wait.h, and the main loop's header pulls in tools/input_pacer.h. The scattered layer installers, Locale_InstallHooks and SavedGames_InstallIconServer, are declared so that Host_Register can call them.

A test should pin down several things. After App_Register, g_unsavedTextHooks holds the XAP editor's three callbacks, and nothing installs them before that call. The headless runner still loads a class with only the lower layers registered. Calling GL-dependent code such as ReuploadAllGLResources with no context trips the requirement rather than silently doing nothing. The start-up error text "The OpenGL driver lacks" still names the function whenever Render_GLDriverLacks reports one.